The edits panel stores each row's editor kind and its layout mode as bare integers. Row kinds are 1 to 5, and layout is 1 for one line and 2 for one column. The meaning of each number lives only in a header comment, so callers, the octet-item and var-format checks, and the tests all compare against magic numbers that are easy to get wrong. I want the row kind and the layout mode to have named, type-checked values. Behaviour must not change: same rows, same layout, same misuse errors.

At present EditorRow::kind is an int with a comment mapping its values. 1 is read-only text, 2 is settable text, 3 is a settable drop-down, 4 is read-only with options shown in an edit box, and 5 is a holder widget put in by ReplaceEditor. BuildRows computes it with a nested ternary over settable and options. EditorText checks for 5 to read the holder's kHolderText property. ReplaceEditor assigns 5. AssignOctetItem accepts only 1 or 2. LayoutEditors takes an int mode and normalises it with `mode == 1 ? 1 : 2`, so any stray value quietly becomes one column. m_layoutMode defaults to 2, and LayoutMode() returns an int.

The weakness is that nothing ties these numbers to their meaning. A caller could pass 3 to LayoutEditors, or compare kind against the wrong number, and the compiler would accept it. I'll introduce two scoped enums in the header. EditorRowKind gets None, ReadOnlyText, SettableText, SettableChoice, ReadOnlyChoice and Holder, with None standing for the old default of 0. EditorLayout gets OneLine and OneColumn. Both use uint8_t as the underlying type, so the header needs <cstdint>. Scoped enums rule out implicit int conversion, which is the whole point. A plain enum or a set of constexpr ints would still let 2 slip through.

The "kind is 1 or 2" test appears in more than one place: AssignOctetItem here, and SetVarFormat in the editor panel. So I'll add EditorRow::IsTextEdit() and use it in both. A free-text edit box, read-only or settable, is the thing a port picker or input format can attach to. SetVarFormat keeps its separate earlier check for SettableChoice, so the ComboBox-specific message still comes first. The other kinds still fall through to "Unknow UI Control type!". I'll keep the message texts byte for byte.

The one semantic point is the normalisation in LayoutEditors. With an enum parameter only the two valid values can be passed, barring explicit casts, so assigning mode straight to m_layoutMode keeps behaviour. OneColumn maps to the old 2 and is the default everywhere: in the constructor, in SetEditorWidth and for the member. The branch inside LayoutEditors compares against OneColumn, and everything else takes the one-line path, as before. In BuildRows the ternary keeps the same mapping: settable with options gives SettableChoice, settable without gives SettableText, read-only with options gives ReadOnlyChoice, and read-only without gives ReadOnlyText. The combo is still created only for SettableChoice.

Outside this file, every LayoutEditors call needs updating, such as the summer-time form, which passes 2. So does every comparison of kind or LayoutMode() against an integer. The header comments that talk about "kind 5" should say Holder row instead. Tests that compare row.kind with EXPECT_EQ against integers will no longer compile against a scoped enum, which is useful, because it makes me convert each of them. It is worth checking whether gtest can print an enum class with uint8_t as its type in failure messages. It probably prints the raw byte value, which is acceptable.

The tests should pin down that a read-only options page produces ReadOnlyChoice rows, and that the simulator's system group gives ReadOnlyText for row 0 and SettableText for row 3. ReplaceEditor should leave a Holder row. The layout-rules test should still produce the same geometry when it calls OneColumn and then OneLine explicitly. That confirms the mode mapping survived the change.